Playing a module that has just been loaded probably rebuilds it from its bytes, even though it is still at its start. The first play after a load should use the loaded module as it is. Also, the header's threading note wrongly says calls must come from one thread.

As I understand it, the Player holds one ModuleRenderer in module_ and a playing_ flag. Both are shared with the audio thread, so they are touched only with the output locked. play() probably starts over through restarted(), which builds a fresh renderer and has libopenmpt parse the bytes again. Right after a load, that second parse buys nothing. I could ask the renderer whether it is still at position zero, but that would mean reaching into state the audio thread uses. A plain flag is simpler. The audio thread renders only a playing module, so while nothing is playing the flag belongs to the controlling side and needs no lock.

I will add unplayed_, set it on a successful load, and clear it on play, on free and on a failed load. I still need to check where play() decides whether to restart. The threading comment should say that operations must not overlap, because the C entry points serialise them, rather than that they all come from one thread. Tests should pin down two things. The first play after a load starts at the beginning. A play after a stop still restarts from the top.